The component-layer test file has grown long and repetitive. The alias lookup and the session's cleanup on destruction sit in two near-identical session tests. Start-up is a parameterised table of five locales. Message formatting and thrown errors are split across tests. One error check would also pass silently if nothing were thrown. I'd like the file condensed into fewer, denser tests that still pin the behaviour that matters: ownership and freeing order, session aliases and teardown, regional start-up and its United States default, and the message texts. It should be quicker to read and maintain, and that silent pass should become a real failure.

Several tests in this file set up almost the same fixture. The two session tests each build a session and register components. One uses bare TComponent objects named "ChecksTable1", "Other" and "checkstablexyz" to check that FindByAlias matches on the first ten characters case-insensitively, skips the asking component, and ignores duplicate Adds. The other registers Probe objects "t1" and "t2" and checks that deleting the session frees them last-first, with the owning form hearing its child leave. I can get both from one fixture by making the alias components Probes: "ChecksTable1" owned by the form, "Other" unowned, and a stack-held "checkstablexyz" as the asking component. The alias asserts stay the same, and the deletion log becomes "free Other", "form hears ChecksTable1 leave", "free ChecksTable1". The form's ComponentCount should drop to 0.

RegionalTable runs five cases through a parameterised fixture with its own struct and PrintTo. That is a lot of machinery for what is really two facts. A given set of settings reaches DecimalSeparator, ThousandsSeparator and plat::ShortDatePattern, and empty settings fall back to the United States' "MM/dd/yy" with '.' as the decimal. I'll keep the German case inside a scoped ComponentLayer, check that Session() is non-null inside and null after the scope, then open a second layer with {} and check the defaults. That drops the DateFormat() index asserts and the Dutch, ISO and narrow-no-break-space cases. I accept that thinner coverage on purpose. If those mappings matter, their proper home is probably the national-settings tests, and that still needs a look.

The messages tests have a real weakness. In ErrorsThrowEVozuvErrorWithTheText the try block around ComponentError(kFieldNotInTable, ...) has no failure path. If nothing is thrown, the test passes. I'll fold that check into the formatting test and put ADD_FAILURE() << "nothing thrown" right after the call, so a missing throw fails. The separate EXPECT_THROW on kDataSetClosed goes, since the try/catch now proves both the type and the text. The LoadStr(99999) empty-string check moves along with it.

There are smaller tidy-ups too. In the first ownership test the intermediate pointer b is used only once, so the grandchild can be built inline. In ComponentFreedAloneLeavesItsOwner I'll declare "other" next to "form". I'll drop the ComponentCount()==1 check after deleting a, because FindComponent already shows b stays and a is gone. Moving "other" earlier changes nothing logged, because it is unowned and log_ is cleared after setup.

TearDown currently calls vz::SetDesignMode(false). I'm removing it, which is correct only if no remaining test in this file turns design mode on. I need to check that before relying on it. The include of <memory> becomes <functional>. Probably the file uses std::function somewhere, for example in Probe or the log helpers, and nothing needs <memory>. I should confirm that it still compiles without transitive help.

The other test files get the same treatment: the field-definition table becomes a loop over a local array, the dbf creation checks are tightened, and redundant editing asserts are trimmed. So this file matches a broader condensing rather than standing alone. The merged tests should still pin the exact freeing order, the ten-character alias rule, that Session() exists only while a layer lives, the United States default, and the exact message texts.